When the print dialog opens low on a small screen and the user clicks "Opções >>" to show the extra options, the dialog grows downwards past the bottom edge of the screen. Its OK and Cancel buttons end up out of reach. The dialog should stay within the screen's usable area after it grows, so that its buttons can always be clicked.

SetupPrintParams builds a QPrintDialog, sets the page range, turns off the current-page option and runs exec(). Nothing watches the dialog after it opens. When "Opções >>" expands it, Qt keeps the top edge fixed and grows the window downwards, so the bottom can go off screen. The fix has to react when the size changes, not when the dialog opens: at open time it still fits.

I'll install an event filter object that is parented to the dialog, so it dies with the dialog. On QEvent::Resize, for a visible widget that has a screen, it reads availableGeometry and frameGeometry. It clamps the top so the bottom edge stays at or above area.bottom(), but the top never goes above area.top(), and it moves the dialog only if the top actually changes. The filter returns false so the resize still goes through normally.

This is simpler than resizing the dialog or subclassing QPrintDialog. It also leaves the PrintDialogHook path alone.

A test should place the dialog near the bottom of the screen and click the button whose text ends with ">>". It should then check that the dialog got taller and that its new frame still lies inside the available area.